The Python extension module exposes only Material, Layer and Source. The rest of the binding surface is commented out of the module's registration tables: result types, buildup and fit types, quantities, weight-window and grid-diagnostic types, and every calculation function. So Python users can construct materials and sources, but they cannot compute transmission, flux or dose, build radial grids or weight windows, or inspect results. The module should expose the full set of classes and module-level functions again, under their existing names, so scripts that call things like calculate_dose or BuildupModel work.

Right now the module's class_registry lists only Material, Layer and Source. The function_registry holds nothing but its null sentinel entry. The includes for the headers that declare the remaining bindings (py_functions.hpp, py_buildup.hpp, py_fit.hpp, py_mesh.hpp) are commented out too. Every other entry in both tables is commented out in the same style. It looks like these were switched off while the bindings behind them were unfinished or broken, and never switched back on. The result is a module that imports cleanly but offers almost nothing useful.

The fix is to turn the four includes back on and restore the entries in both tables. The order matters. A comment says functions are registered after the classes in that order. Within class_registry, Source stays after CalcResult, BuildupModel and SecondaryGammaResult and before BuildupResult, keeping the sequence the commented layout already implies. I keep the existing names so user-facing identifiers don't change. I could register these types lazily or from a separate init path, but the registry pattern already exists and is table-driven, so restoring the entries is the least invasive option.

What else has to hold is outside this file. Each header must actually declare the referenced symbols, for example calc_result_type, quantity_type and grid_diagnostics_def. The function defs have to be PyMethodDef values usable as array initializers. Their translation units need to be compiled and linked into the extension again, so the build file probably needs a look in case those sources were dropped from it too. The null terminator stays last in function_registry. I also need to check that any class a function returns, such as CalcResult or GridDiagnostics, is readied before a function can build one. The registration order should handle that, but the init loop is worth a glance.

A test should import the module and assert that every restored class name and every function name is present as an attribute. It should call at least one calculation, for example a photon transmission fraction through a single Layer, and check that the result is a number of the expected type. It should also check that grid_diagnostics returns a GridDiagnostics instance, to confirm the type wiring end to end.